When several requested face names resolve to the same installed fonts, the ink-measurement cache treats each name as separate. One example is 宋体 and 仿宋_GB2312 on a machine that has neither. Each name therefore looks up every glyph's ink again, even though the answer is identical. This repeats work and grows memory for no gain on machines lacking the named Chinese faces. Names whose resolved Latin, half-width and CJK faces (and half-em-space setting) are the same should share one set of measured ink, so each glyph is measured only once.

Today `inkFacesOf` keys a static `QHash<QString, InkFaces>` on the face name plus a bold/regular suffix. On a miss it resolves three faces through `FirstFaceOf` over `ResolveFont`, `ResolveHalfWidthFont` and `ResolveCjkFont`. It sets each to pixel size 1000, records `SetsHalfEmSpace`, and stores a fresh `InkFaces` whose `ink` hash starts empty. Two names that resolve to identical installed faces each get their own empty `ink` table, so every glyph is measured once per name rather than once per real font.

I want the cache to be two-level: the name maps to a shared `InkFaces`. I keep the entries as `std::unique_ptr` in a `std::vector`, so references returned to callers stay valid as more entries arrive. A `QHash` of values would not give that once several names point at one entry. The map of names then holds raw pointers. On a name miss I resolve the three faces and the half-em flag, then scan the existing entries for a match on all four. The number of distinct face sets is tiny, so a linear scan is fine and I need no hash of `QRawFont`.

The comparison has to use the faces exactly as looked up. `setPixelSize(1000)` gives a copy whose equality I would rather not rely on. So I store the unsized `latinFace`, `cellsFace` and `cjkFace` alongside the sized ones used for measuring. `halfEm` must be part of the match, since it comes from the name and not the fonts, and it probably affects how some characters' ink is reported. Bold stays in the key, and the resolvers already get `bold`, so bold and regular faces should differ when the system has distinct bold faces. Where they don't, sharing is correct anyway. I need `<vector>` included.

A test should resolve two unavailable Chinese face names and check that `inkFacesOf` returns the same object for both. It should also check that a name with a different half-em setting, or a different real face, gets its own entry. Ink values for a given glyph should stay unchanged.